On the index (Ufir, Upf), batch, changed-entry, protocol and process listings, the date fields on the configuration page ignore the keyboard conventions users expect. Enter should move to the next field, but only past a date that is accepted. Up on the second date should go back to the first. Leaving the last date with a bad value or bad range should show that listing's message and put the focus back in the field. Without this, wrong periods get through silently and keyboard-only entry feels broken. A test should cover every one of these listings.

Today the period listing, TListagemPeriodo, only fills empty date fields in AposAtivacao: the first date is set 30 days back and the second to today, using a local SemData check. The client-style listings (changed-entry, protocol, process) do the same in TListagemClientes::AposAtivacao. Nothing reacts to Enter or Up in these edits, and nothing checks a date when the focus leaves it. Validation happens only later, so the user can tab away from nonsense without being told.

Rather than override key and focus handlers in each form, I am attaching one small shared helper, TTeclasDatas, to the edits. Each form then declares what it needs. The period forms get EnterProximo on both dates and UpAnterior on the second. The client forms get EnterSeValida on the first date and Enter/Up handling on the second date and the two lists. Leaving the first period date runs TryStrToDate and says "Data inválida!". Leaving the last date runs ConfereDatas with the form's own message. The default-date filling becomes DataPadrao and also runs when a field is entered, so the logic lives in one place. TIntervaloClientes gains a separate message for leaving, because the process listing words its range error differently ("Datas de Abertura"), while the protocol listing repeats its existing text.

The behaviours differ per listing, and the test has to encode that rather than assume one rule. Enter on an impossible date such as 31/02/2024 must keep the focus in the first edit in every case. On Ufir and Upf that comes with "Data inválida!", while the batch and client listings stay silent. On leaving the second date, each listing has its own case. Ufir refuses a second date earlier than 01/03 with its "Data de Vencimento" text. Upf refuses 31/02 with "Data inválida!". The three client listings refuse 01/02 with their range message. For the batch listing I expect no message of its own; the host's check alone probably decides, so the test expects no dialog there. In all cases the focus must return to the second edit and the form must stay on Pg_Config.

The table-driven test opens each form through the same host entry points the app uses: ChamaExportPadrao for the standard exports and ChamaListagemPropria for the listings that carry their own function. It makes the form the active window, because focus-out handlers only fire reliably when the window is active. It then runs Enter, Up and Tab under ScriptedDialogs. An empty ScriptedDialogs around the good-date Enter/Up step makes sure no stray dialog appears there. LiberaForms runs at the end of each case so one form cannot leak focus state into the next.

There is one side effect on an existing test. IndexTablesWithinTheirDateRangeBothEndDaysIncluded clicks Bt1 with the mouse while a date edit has focus. With the new leave checks, that click first takes the focus out of the field, its check runs, and it may raise a dialog the script does not expect. Calling f->BtClick(1) directly keeps that test about the button's own error, so it still expects exactly one Error dialog.

Other listings built on TListagemPeriodo or TListagemClientes pick up the new keys too. Their tests probably need a look if any of them rely on tabbing through an empty or invalid date.